Tests that compare our parsers against the libyal Python bindings each run shell commands through their own local popen helper. Other oracle tests also need to run a command and check that a python module imports. That code should be shared in the test support library. It must build on Windows, where these peer tools are absent, and the tests should skip there.

Today the prefetch test keeps a file-local `run` that calls popen, reads the pipe in 4096-byte chunks and calls pclose. It checks for pyscca by testing that /usr/bin/python3 exists and that importing the module, followed by `echo yes`, prints exactly "yes\n". Other oracle tests will need the same two steps, so I am moving both into the testing support file as `commandOutput` and `oracleModuleAvailable`. That file then needs `<cstdio>`. popen does not exist on Windows, so the body goes behind `#if !defined(_WIN32)` and otherwise returns an empty string. An empty string makes the availability check fail, and callers skip the test.

The existence check takes an error_code, so a filesystem error also means "not available" and never throws. The old probe sent the import's stderr to stdout (`2>&1`). A warning printed on import would then have broken the "yes\n" match. I send stderr to /dev/null instead. The prefetch test then calls the shared helpers, and its own `run` goes away. A good check is that the pyscca test still runs where the module is installed and still skips where it is not.